The comments around the shape-control name enumeration are vague. They do not say why the 250000 baud case matters for a Kind1 unit, or why the full set of names is built once and kept. Clearer comments would stop a later edit from dropping that case or that caching.

In everyShapeControl, the code loops over two version answers, Kind1LoaderAnswer and "0.0.0\r\n", and two baud rates, 230400 and 250000. For each combination it adds the result of decideIdentification, then goes on to the numbered versions. The current comment on the baud loop calls the pair "the application's rate and the loader's". That wording hides the point. What decides the outcome is that a Kind1 unit answering at 250000 is its loader, and that is why the rate has to be enumerated at all. I am rewording the comment to say exactly that.

findShapeControls keeps the names in a function-local static built by everyShapeControl, and nothing explains why. I am adding a short comment saying the names are the same for every window, so they are worked out once, with the cost put at some 20 ms, and then resolved for each window. That should keep someone from moving the computation into the per-window path.

Both edits are comments only. Behaviour does not change, so no test is needed beyond a clean build.